The mount helper only reports mount points as bare paths. Code that needs to know what sort of drive a path lies on, such as a local disk, a USB stick or a network share, cannot get the file system type or the device, so it has to read a separate drive list. Asking about a path should also give its file system type and what is mounted there, and it should be possible to list the current mounts.

Today parseMountInfo keeps only field 4 of each mountinfo line. It unescapes it, drops duplicates and makes sure "/" is present, so the state holds a QStringList. mountOf returns the longest point on the path's way, and a later mount at the same point cannot be told apart from an earlier one. I want to keep a Mount struct per line with point, fileSystemType and device. To fill it I have to find the lone "-" separator, because the optional fields before it vary in number. The type and the device follow the separator, and the device needs unescaping like the point, since share addresses hold "\040". I stop deduplicating so that a later mount at the same point survives. In mountOf, comparing with >= instead of > lets the later of two mounts at one point win, which matches the way a later mount hides an earlier one.

A new mounts() function returns the refreshed table, so callers can drop the old drive list. isAway and the remembered set still need points only, so they read mount.point. The test should pin down a few cases. A cifs line must give the unescaped device. A line with no optional fields must still parse. Junk lines must be skipped. A stacked mount must win over the one it hides, and an empty table must fall back to "/".